The test of the message about an unknown object kind checks the allowed letters as a fixed text, "D, N, R, B and I". When the set of layout kinds changes, that test breaks even though the program is right. The test should follow the kind table's own list of letters.

Today the BingoTest case that writes back a slot with an unknown object "Q" checks the message box for the literal phrase "is none of D, N, R, B and I". That string duplicates the contents of the layout kind table. The companion test in the open-kind tests is being moved to build its expected text from LAYOUTKINDS::LETTERLIST(), and the descriptor code is moving away from hard-coded 'I' checks toward asking the kind itself. This test should do the same, so it depends on the registry and not on a frozen copy of it.

I build the expected QStringLiteral with a %1 placeholder, fill it with arg(LAYOUTKINDS::LETTERLIST()), and include layout/kindtable.h for the declaration. The rest of the message, the slot number, "Q", column 80 and "kept as stored", stays literal because it is what this test is really about. The check still has to pin down that exactly one box appears and that it does not say "left out". Whether LETTERLIST ever yields text containing '%' is probably not a concern, but it is worth a look.